When the connection to a target drops before the exit routine runs, for example partway through the download or at the command that finishes programming, the run cannot clean up after itself. It sends its release and reboot on a connection that is already gone. It may then wait for a reboot that never happened, and it leaves this run's lock marker on a target that nobody rebooted. The exit routine should reach the target again and remove its own marker. It should then release the target or reboot it, as it would have done on the old connection. When it cannot do this, it should tell the operator plainly what is left behind and how to clear it.

The fault matrix covers several targets, but no case loses the connection and then checks what the exit routine leaves on the target. The reconnect test shows the current behaviour. After sixty failed attempts the last wait is the exit routine's reboot wait, even though nothing went out. So the routine behaves as if the old connection still worked. A marker left like this blocks the next run until someone runs romupdate-unlock by hand.

The recovery routine has to work from what it finds on the target. It first checks whether the connection is lost before sending anything; gtw_connection_lost answers that and does not mistake pending bytes for a closed peer. It then reconnects. It locks the target and reads lockinfo, then deletes its own marker with "mac -d lockinfo". Next it issues "po -p >", which I take to be part of clearing the marker, then unlocks and locks again to confirm the marker is gone. Last it unlocks and, if the run had reached the reboot, sends "init -p". I could simply print the advice and stop, but that leaves the operator with the manual step every time, even when the target is back and only our marker stands in the way. The trace also needs to record a command that could not be sent as unsent, so that a reader does not count it as received.

Several edge cases matter. If the target never comes back, the exit routine makes its own five attempts and does not wait for a reboot it never sent. It then says "could not reach … again", with the unlock hint, just before the result line. I am reworking advise into a reached/not-reached form so the message wording does not depend on a prefix string passed in by the caller. If the target comes back holding another user's lock, that marker is left alone, nothing is deleted, and the run reports who holds it. An interrupted run must still say which step it skipped, release or reboot.

The new fault-matrix test runs three scenarios against a simulator that keeps its state across connections. The first drops mid-download and should fail and reboot. The second closes at "pf -f" and should succeed and reboot. The third closes at "ver" with an unknown product and should fail in state 1 with no reboot. For each, the test checks that the result line comes last, that the "Reconnected to … and removed this run's lock marker" message appears, and that "lock may remain" does not. It also checks the exact sequence of final commands, that the transcript ends with no marker, whether a reboot happened, and that the last sleep is the reboot wait when there was a reboot and the retry wait otherwise.